Each device in the catalog says which backend it uses, but not which GStreamer element will capture from it. The live source needs that element's name to offer a page of device-specific properties and to apply saved page values. It also needs the name to tell when an error comes from the device itself, so it can switch to the built-in test source. The built-in test pattern and test tone must report an element name too.

At present `describe` builds the device's element with `gst_device_create_element` and reads only the backend from it through `backendOf`. The element factory's name is discarded. The live source is gaining a per-device property page, with values stored under a prefix from `devicePagePrefix` and set onto the device's element by name. Probably, to build that page, it must know which factory the device maps to. I will add a `factory` string to `CatalogDevice` and fill it from `gst_element_get_factory` on the created element. That element can be null when creation fails, and a factory lookup can also return null, so both must be guarded and `factory` left empty in those cases.

The built-in entries in `refresh` never go through `describe`, so I have to set their names by hand. The pattern gets "videotestsrc" and the tone gets "audiotestsrc". These must match the elements the capture pipeline actually builds, which still needs a look. I could derive the factory name from `backend`, but one backend can cover several factories, so reading the factory directly is more exact. A test should check that the built-in entries carry those two names. For a real device, it should check that `factory` equals the name of the factory of the element the device creates.